Recovery reads the journal file in full with no size limit. A huge or corrupt journal could therefore exhaust memory. The screen that offers a roll-back also reads the journal, and it should read and parse it exactly the same way, under the same cap.

Right now recover_journal checks that the journal exists and then calls read_whole_file with no size limit. It parses the bytes with parse_journal_record and goes on to check_paths. Any other caller that wants to show what a journal says, such as the recovery screen, has to repeat that read-and-parse step and may not apply the same limit. I'm pulling the read and parse into one function, read_journal_file, declared in the header with FileOps defaulting to real_file_ops() so UI code can call it without passing ops.

The read is capped at kJournalMaxBytes, 16 MiB. That is far above anything a transaction writes, since a journal lists one stage's files (manifest at most 256 KiB) plus a few records. Errors from the read still go through as_core. recover_journal keeps its exists check and its path checks. Tests should show that a journal over the cap fails to read while a normal one recovers as before.